When a run is killed, the splash clip it extracted stays behind in the temporary directory, because the sweep of abandoned work directories never looks there. Every way out of a run should leave nothing behind, and that includes the splash clip. The clip should be removed with the rest of the run's leftovers, even when the run is killed.

Today LoadSplashClip leaves the clip in a temporary file that fs names and deletes when it is destroyed. That covers an orderly exit. A killed run never destroys fs, though, and SweepAbandonedWorkDirectories only clears work directories, so the clip is left over. I could make the sweep also look for stray clips in the temp directory, but spotting one by its name is fragile. It is simpler to move the clip into the work directory as soon as MakeWorkDirectory and LockWorkDirectory have run. The sweep then takes it along with everything else.

So this header declares MoveClipInto. It moves the clip under the same name, points fs at the moved file and gives up ownership. It returns the new path, or the empty string if the move fails and the clip stays put. Because fs no longer deletes the clip, the caller has to. FormShow keeps the returned path in m_clip, and calls SetAVIFile only after the move so the animation opens the moved file. RemoveBook deletes the clip, first clearing the AVI file because the host control may hold it open. Tests should check the following: the file moves and keeps its name; fs no longer deletes it; the empty return leaves the clip where it was and still owned by fs; and a missing directory or a failed rename returns empty.